The generation-2 search evaluates every leaf with the hand-tuned parameter set, even when a learned pattern evaluation exists for the game type. Search2 should be able to use such learned weights, falling back to the parameter set when none apply, so the learned evaluation can actually be played and compared in matches.

Today TSearch2::BeginSearch takes only the root and the disabled-rule mask. EvaluateLeaf always calls Evaluate with se_.EvalParams() and the stage and root type, so there is no way to bring in a TPatternWeights. I plan to pass a std::shared_ptr<const TPatternWeights> into BeginSearch and keep it in a weights_ member for the duration of the search. A shared pointer lets the helper threads and the owning TEngineParams share one immutable table without copying it. A null pointer means "use the parameter set", and so does a set of weights whose type differs from root.type, so a mismatched file cannot silently evaluate the wrong game. EvaluateLeaf then calls PatternEvaluate when weights_ is set.

Callers have to change too. The driver passes params.Weights. The session, the analyse command and the match command load the weights, and the match command also accepts a 2=FILE or 2=none option. Tests should confirm three things: a null pointer or a wrong-type table gives the same scores as before, loaded weights change the leaf evaluation, and the helper threads see the same weights.